In graphic style only the month type shows a real grid. Choosing the day or week view in graphic style shows the list view instead, with a notice that graphic views are still being prepared. The day and week graphic views now exist and should appear when those types are picked in graphic style, in the same view area as the month grid, with no notice. The year type has no graphic view. It should keep showing the list, and its notice should say plainly that the yearly view cannot be shown graphically.

Today GetView returns m_listView for any non-graphic style. In graphic style it builds CZuMonthView on first use only for ZU_VIEW_MONTH. That build step creates the view, names it with kHiddenPaneId, hides it, sets its geometry to ViewArea(), calls OnInitialUpdate and raises m_label so the notification stays on top. Every other graphic type falls back to the list, and ShowGraphicNotice's text says graphic views are not ready yet.

I could copy the month block twice for day and week, but three identical copies invite drift. For example, forgetting to raise the label would let a new view cover it. So I'll write a small member template, MakeView, that takes a reference to the pointer slot, builds the view lazily and returns it. GetView then becomes a switch on type, with the default (year) going to the list. This relies on CZuDayView and CZuWeekView sharing the (doc, parent) constructor and OnInitialUpdate, and I still need to check their headers for that. The frame gains m_dayView and m_weekView next to m_monthView, plus forward declarations. The notice text changes to name the yearly view specifically.

ShowNotification and HideNotification become overrides. The base frame interface gains virtual versions, probably so the graphic views can ask their frame for the label without knowing CMainFrame. Marking them override lets the compiler catch any signature mismatch.

The tests should pin down several things. In the view-button cycle, graphic style must show the class matching the type (day, week or month), list style must show CZuCalendarView, and the shown view's geometry must equal ViewArea(). The notification label must stay hidden throughout. A stored year-graphic start must show the list view with the notice visible.